The network settings dialog only lets the user edit a display's IP address, subnet mask and gateway. The device name and the DHCP-or-fixed-address mode are sent back exactly as the list reports them. A user cannot rename a display, and cannot switch it between DHCP and a fixed address, from this tool. Both should be editable in the dialog. A name the display cannot store should be refused, and a name too long for it should need confirmation. The MAC address is also hard to read in the current font, where hyphens look like dots and 0 looks like O.

Today `showDevice` reads the row's DHCP cell into `m_dhcp`, but only when the cell clearly says on or off. Otherwise it keeps whatever mode and field look the previously shown display left behind. `requestModify` requires all three address fields to be complete, then emits `modifyRequested` with `m_deviceName` and `m_dhcp` untouched. The user therefore has no way to change either value. The stale carry-over of the mode from an earlier display is also odd. I want the mode to come from the row alone. When the row doesn't say, I will offer a fixed address, since a change of addresses implies one, and I will remember whether the row actually said anything in an optional `m_listedDhcp`.

For the mode I use two radio buttons inside the network group, "自动获取" and "使用以下IP地址". The static button's `toggled` signal is connected to `setAddressFieldsEditable`, so the fields open and close as the user switches. A single checkbox would be smaller, but two choices read like the familiar Windows adapter dialog and make the fixed-address state explicit. The radios take the top of the group, so the three address rows move down and the group grows. A name caption and a `QLineEdit` go above the group, and the whole dialog becomes 64 pixels taller. The "修改" button moves down with it, and I raise the window so it stays placed about the same. Widgets are created in tab order, so the name edit and the radios come after the address fields and before "修改". I will update the comment that describes that order.

The name needs care because the display stores it in CP936 within a fixed byte budget. I will put the check in `nameToSend`. If the user hasn't edited the field, or has typed back the same text, the listed name goes out unchanged, so no warning fires over a name the display already holds. Otherwise `displayNameProblem` classifies the name. Characters that CP936 cannot hold get an information box and abort the send. An over-long name gets a yes/no question quoting the encoded byte count and `DisplayNameBytes`, because truncation may be acceptable to the user but should never be silent. Either refusal returns nullopt and `requestModify` stops.

In `requestModify`, the completeness check on the address fields applies only when static is chosen. A display on DHCP takes its addresses from the network, so disabled fields should not block a rename. One case has nothing to do: DHCP chosen, the row saying DHCP, and the name unchanged. I will tell the user so rather than send a no-op. That test uses `m_listedDhcp == true`, so a row with an unknown mode that is switched to DHCP still sends.

For the MAC label I use the system fixed font at 16 pixels, so hyphens and zeros are unambiguous. The retranslation table also gains the name caption, and `retranslateTexts` also sets the radio texts.

Tests should pin the new geometry (IP field at 96,96 and the button at 104,368), the radio texts, and that the MAC label's font reports fixed pitch. A data-driven test should cover row mode, radio clicked and name typed. It needs to check field enablement and the DHCP flag and name in the outgoing request, plus the nothing-to-send case. Typing Chinese needs a helper that inserts text and marks the edit modified, since key clicks cannot produce it. The unstorable and too-long paths, with the question answered both ways, need cases too.